Scene text lives only in the editor until the scene is stored, for example when the author moves to another node. If the program crashes or is killed first, everything typed since the last store is gone. I want a recovery copy of the changed text kept next to the scene document while the author works. When that scene is next opened after a crash, the author should be asked whether to restore it, with word counts and times for both versions to compare. Read-only projects must not be written to at all.

There is a second problem. Closing the project while an external editing session is running leaves the outline locked. That session has to end when the project closes.

Right now the editor writes a scene only through SaveDocument, which runs when the scene is stored: on switching nodes or saving the project. Until then the typed text exists only in memory, so a crash loses it. Reset clears the editor when a project closes, but it does not end an external editing session. After opening another project or making a new blank one, sessionRunning_ stays set. The project's SceneEditing flag stays on, tvProject stays disabled, and btnStopEdit stays enabled for a document that no longer belongs to anything.

One option is to autosave the document itself. I don't want that. The author expects the stored scene to be text they chose to keep, and leaveFileAlone_ exists to avoid rewriting a file the author did not touch. So the editor will write a separate recovery file beside the document, using the SceneRecovery helpers (SceneRecoveryName, WriteSceneRecovery, FindSceneRecovery, DiscardSceneRecovery). A single-shot timer, tmrSceneRecovery, starts on typing and writes the copy after a kRecoveryDelayMs pause of three seconds. The main window's minute recovery tick should also write it through NodePages::WriteSceneRecovery, so long unbroken typing is still covered. Waiting for the minute tick alone could lose up to a minute of work.

WriteRecoveryCopy writes nothing in these cases:
- the recovery-copy switch is off, which NodePages sets for read-only projects;
- no document is shown;
- the text is unchanged;
- an external session is running, because the file is being edited elsewhere.

A failed write shows a status-bar note instead of a message box, since it can happen every few seconds. A successful SaveDocument deletes the copy, and so does Reset, because closing without storing means the author let the text go. A crash runs neither of these, so the copy survives to be offered on the next run.

NodePages calls OfferRecoveryCopy before LoadDocument. The question shows "Unsaved copy: N words, " and "Saved scene: N words, ", each followed by a time in the system locale. Answering yes should leave the restored text in the document on disk and in the editor, and the editor should not count as modified. Answering no should leave the saved file byte for byte as it was. Either way the copy is deleted so the question does not come back. If the copy cannot be read, that also goes to the status bar rather than interrupting the author.

To end the external session, Reset will call a new EndExternalSession first. That should release the outline lock through ExternalSessionChanged and reset the start and stop actions. I still need to check that the main window clears Project().SceneEditing in response, both for LoadProject and for NewBlankProject.

The tests should cover the following:
- Typing does not create the copy straight away, but it does start tmrSceneRecovery.
- An explicit write puts the text in the copy and leaves the document unchanged.
- The window's tmrRecoveryTimer tick picks up further typing.
- Selecting another node stores the scene and deletes the copy.

For the offer, I will set the document's modification time an hour back and write a four-word copy. Probably FindSceneRecovery only offers a copy newer than the document, so this matters. I will run the test for both answers and check:
- exactly one prompt appears, with the expected word counts;
- the copy is deleted;
- the editor text and file contents match the answer;
- the editor is not modified.

For the session, I will stub openExternally and start an edit, then close the project both ways. Afterwards the session must be ended, SceneEditing false, the tree enabled and btnStopEdit disabled. After reopening, a new session must be possible with btnStartEdit and the text box enabled.